Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the date field width in the TXT export dialog and the one-line test helpers. Others are wrapped in a way the formatter would not choose, such as the ambit group call and the signatures of addCodeGroup and AcceptVehicleListForm. One file has a stray blank line. A format check therefore reports diffs, and every later edit would mix real changes with whitespace noise. The code should be brought back to formatter-clean output without changing any behaviour.

The TXT export dialog builds two code groups, one for companies and one for ambits, then a checkbox and a date field whose maximum width is one and a half times the advance of "00/00/0000". Nothing is wrong with what this does. The problem is the layout of the text. The date-width statement runs past the column limit. The ambit call and the addCodeGroup definition are wrapped with parameters aligned under the open parenthesis, which is not how the formatter breaks them. The same drift shows up in sibling files: the test helpers written on one line each, the FileDialog resize, the vehicle list calls and signatures, the ReadCodeItems callers, and an extra blank line after TypedCodeLength.

I will let the formatter decide every break, not hand-tune each one. Where a call does not fit, the break comes after the open parenthesis or after the assignment, and the arguments go on one or more indented continuations. The date expression ends up split at "* 3 /", which reads oddly, but I take it as is. Rewriting it, for example by pulling the width into a local, would be a logic-level edit, and this pass stays whitespace-only. Keeping it that way means reviewing it only requires confirming that no tokens changed.

Along with this file I need to reformat the test file, the file dialog, the vehicle list dialog and its reports header and source, and the comms code-item sources, so that the whole tree passes the check at once. No test needs new assertions. The existing dialog tests, including the one comparing the exported file with what the CLI writes for the same choices, should pass unchanged, and that confirms the behaviour is the same.